Config, SendString and RecvPacket each carry their own copy of the "port is not open" guard, and the same copies are repeated in the other platform's serial port. The copies already differ slightly, including the comment about which Connect reasons Config keeps. The closed-port refusal, and Config's rule of keeping Connect's earlier failure, should be written once and shared so the platforms cannot drift apart. Behaviour should not change.

In this file, Config checks FHandle == -1. It sets a Refused error saying the port is not open only when FResult is still ok, so a reason Connect recorded (busy, missing) survives. SendString and RecvPacket always overwrite the result with the Refused error and then return, empty in RecvPacket's case. The other platform's port has the same three guards. Its comment also lists permission, so the two have already started to drift. I want one private SerialPort member, refusedWhileClosed(bool keepEarlier = false), in the shared implementation. It returns false when the handle is open. Otherwise it sets Refused unless keepEarlier is true and an earlier error is already present, then returns true.

I considered folding the keep-earlier rule into every caller. I didn't, because SendString and RecvPacket currently overwrite, and that must stay as it is, so the rule has to be opt-in. Config passes true; the others use the default. Both platform files need the same edit, and the header needs the declaration. A test should pin three things on a port that failed to connect. Config keeps Connect's kind and text. SendString and RecvPacket replace it with Refused "Port … is not open". An open port reaches the baud check and the reads unchanged.